The project file's design block stores bar sets and stirrups with no steel grade of their own, so a set whose grade differs from the project's steel setting is lost when the file is saved and read back. Each bar or stirrup record should be able to carry an optional trailing grade. Files without that field should still load exactly as they do today.

When the extension block is parsed, a known design record name gets its field count from designRecordSize, and recordFrom/completeRecord read fields until exactly n are present. Every record therefore has a fixed length. Once the writer appends a grade to "bottom", "spantop", "top" and "stirrups" records where it differs from the project's, the reader has to accept both n and n+1 fields. Adding a second record name per grade, or making the reader guess from the next line, would be clumsier than letting a record run a little longer. So I am passing an optional `longest`, taken from designRecordLongest(name), down through recordFrom into completeRecord. It defaults to 0, so the other callers keep their exact-n behaviour. Past n, the loop reads on only while fields.size() < longest and the last field read is followed by a comma. A record that ends at n without a trailing comma stops there, and an old file still parses.

The "expected" message must also state the range ("应有 4 至 5 个字段") when longest > n, so that a truncated record reports honestly. Tests should cover several cases: a bar record with and without its grade, a stirrup record with and without its grade, and each read back to the same grade. A record cut short before n fields should produce the range message. A fixed-size record such as "topas" should be unaffected. Validation of the grade value itself is DesignRecordReader::grade's job.